Replace All with a regular expression that only ever matches the empty string, such as "x*", has no test to show that it ends. It should move past each empty match, report at least one replacement, and leave text with a multi-byte character such as "é" unchanged.

The ReplaceAll tests cover patterns that match real text. None covers a regular expression whose every match is empty. That is the case where a replace loop has to move forward by itself after each match. If it restarts at the end of an empty match, it finds the same match again and never ends. I suspect the loop may do exactly that, and I still need to check how it moves on. The step should be at least one whole character and never land inside one.

The test turns on SCFIND_REGEXP in two places: through the wrapper's SetSearchFlags and by sending SCI_SETSEARCHFLAGS to the control directly. That way neither setting can leave it doing a plain search. The text ends in a two-byte UTF-8 character so the step crosses a multi-byte boundary. Replacing "x*" with nothing must finish and leave "ab\xC3\xA9" unchanged. I only require a count of at least one. The exact number of empty places depends on whether the end of the text counts as one, and I don't want the test to depend on that.